Opening a document whose rows cannot be read currently lets the read error escape, with no clear message to the user. It should show an "Errore in lettura riga" error and leave the window empty instead of half-filled. Separately, the "Salvataggio righe in corso.." status is only wanted when there are row changes to write.

Today showRecord calls m_store->load(key) directly whenever the key is non-empty. A DbError thrown while reading the rows escapes, and the user gets no clear message. I want to catch DbError around the load, report it through KMessage as an error using rowReadErrorText() plus the DbError's text, and leave doc empty. The existing else branch then handles that exactly like a missing record, so the window stays empty rather than half-filled. An empty key still skips the load, as before.

In doSave, the status messages are currently emitted around every save, even when no rows changed. The save action in TFDBChild now emits savingRowsText() only when hasOtherChanges(), so doSave no longer emits them and the text stays in one place. A test should cover a store that throws on load, checking the error text and that no document is shown. It should also check that the status appears only when rows changed.